Generator sequences such as switching the waveform or sending a shape are made of several writes with pauses between them. While a point-list upload is under way, the user's actions are now let through between the upload's blocks. A shape sequence must still end up entirely on the connection it started on. It must not mix with another exchange or outlast a reconnect, and its pauses should follow the protocol's own timing.

Today switchWaveform and sendShape issue a shape command and, for ramps, a direction command. They pause before the shape with letEventsIn and between the two with pauseOnConnection, on scaledMs durations. sendShape records currentConnection() and checks connectionStands before writing. Nothing groups its exchanges, though. Once the upload holds the instrument only between blocks, user actions can come in during a pause, so another sequence's writes could interleave with ours. The pause itself may also end or replace the connection. I want each of these functions to open an InstrumentSession::SequenceScope on session at entry, so that everything they send counts as one sequence on the connection where it began. I'm using the same scope the modulation, pulse and service sequences get, rather than inventing a check per call.

The pauses move from scaledMs to protocolMs, matching the other panels. I'm keeping the afterRampShapeMs and afterRampDirectionMs names and the 1 ms pre-click pause. The scope nests, because switchWaveform probably reaches sendShape through the click. Tests should pin down that a ramp's direction command never follows a shape sent on a different connection. They should also check that nothing runs once the connection drops during a pause.